Every time the date editor moves to a new day, it recomputes the full holiday list for the year, even when the year, region and calendar have not changed. This is wasted work on each step through the days of a year. The holiday list should be recomputed only when one of those three inputs actually changes.

Today `DateUpdate` calls `engine::HolidayListOfYear(year, region, kind_)` unconditionally. It then sets `yearChanged` from an empty old or new list, a different `listedYear_`, or a different row count, and replaces `holidays_`. The list depends only on the year, the region and the calendar kind. So when the user steps from one day to the next within the same year, the whole computation runs again for nothing. A plain year check would not be enough, because the land or the calendar kind can change while the year stays the same. The list would then go stale. So I remember all three inputs: beside `listedYear_`, I add `listedLand_` and `listedKind_` to the class, and I recompute only if any of them differs.

Edge cases: when nothing changed, `yearChanged` must still be true if `holidays_` is empty. I start it from `holidays_.rows.empty()` and keep the old conditions inside the recompute branch. `listedLand_` has to be updated together with `listedYear_` and `listedKind_`. A test should check that stepping days within a year keeps `holidays_` unchanged, and that changing the land or the calendar kind alone refreshes it. One thing still needs a look: does `list_->SetPlace` still behave correctly when it keeps being called on every update?